Tests that need a UDP port with nothing answering are flaky. The helper picks a port that is free at that moment and then lets it go. Another test's server can take that port while the row runs and reply on it. That breaks the "dead server" scenarios. The port should stay silent for the whole row.

Today serverThatStaysAwayEndsEveryTask and the "dead" row of twoServersShareOneSlot call ClosedUdpPort(), which returns a number and keeps nothing bound. The failures test does the same for non-FTP methods. Nothing reserves the port, so a server started elsewhere can bind it before or during the row. The row then expects an outage but gets replies. What I want is an object that owns the port for its lifetime. BrovTest::SilentUdpPort binds a UDP socket on 127.0.0.1 and never reads or answers, and port() exposes the number. Keeping it as a const local means it is held until the row ends.

I'd rather hold a binding than retry with a "really free" check, since any check-then-use gap has the same race. ClosedUdpPort's declaration goes away from the shared header. Its definition probably needs removing too, and other callers need a look. In twoServersShareOneSlot I create the silent port unconditionally. It is harmless when unused, and scoping it inside the branch would drop it too early. The same applies in the failures test, where it must outlive the FTP/else block. Packets sent to a bound but silent socket produce no ICMP refusal. Probably that is the "stays away" behaviour these tests want, and the tests should pin it.